When the model runs its tests, the file watcher cannot tell which filters in its table never took a file. So a test run cannot show which filter rules its fixtures never reach. I want a test run to expose, in table order, the filters that took nothing. Outside test mode the list should stay empty.

Today the watcher keeps its table in m_filters, which BuildFilters fills. AddFile asks FilterFor which filter takes a file and bins it, but nothing records which filters were ever hit. The class already exposes the configurator outputs seen during tests through GetTestedFiles. I'll add a matching accessor, GetTestedFilters, backed by a vector of raw pointers into m_filters. When Imodel::IsRunningTests() is true, BuildFilters fills it with every filter. AddFile then erases the taking filter from it. I list the filters that are left instead of counting hits, because what is left is exactly the answer the caller wants, and it keeps table order for free.

The pointers dangle if the table goes away, so DeleteFilters must clear the list along with m_filters. A working copy should list none, and what a copy takes must not touch the original's list. That probably needs a check in MakeCopy. I skip the erase when the list is empty so normal runs pay nothing. The test should pin down several things: the list is empty outside test mode, and full in table order after a build in test mode. It shrinks by the taker as files are added, and stays put for files no filter takes. A copy has no list, a rebuild lists every filter again, and a reset clears it.